Tempo analysis gives back one number per song: the tempo, its strength, and an outcome. The beat positions it was measured from are thrown away. Anything that wants to line things up with the music, such as drawing a beat grid or snapping to beats, cannot do it. The result should carry the tracked beats over the whole song, in seconds from the start, whenever a tempo is found. It should carry none when there is no tempo.

Today the analysis fills `Result` with outcome, bpm, exactBpm, strength and reason. The beat tracker works out the beat times internally and drops them once the tempo is measured. I want a `beats` vector on `Result`, in seconds from the song's start. It covers the whole song, including a beatless intro or breakdown as the tracker placed it, because those are the beats the tempo actually came from. It is filled only for the Tempo outcome. I am not re-deriving a clean grid from exactBpm. The raw beats are more honest, and callers can fit their own grid. The analysis code that fills the vector still needs doing. The NoTempo paths must leave it empty.

The tests should pin down the shape of the data without depending on the tracker's exact placement. For the known songs: beats are sorted, the first is at least 0, the last is at most the song length, and there are more than half the beats expected from seconds and bpm. Most steps between neighbouring beats should sit within 5% of the period, or of half or twice the period. The tracker may count a different octave than the one the tempo range chose, so I require more than three quarters on that grid rather than all of them. Silence, sine and noise must come back with an empty list.